The patient-list search by name is still slow for outpatient visits. Admissions already carry their own copy of the patient's last, first and middle name, so a name search on them can use the admission row alone. Visits cannot: their names come from a join through the patient master record on hospital number. The data generator should fill in the list-name columns on outpatient visits so that they always match the patient master. Renaming a patient must still update those copies on every one of that patient's visits, and a bulk load must not become slower.

Right now the generator fills each visit row in `Batch` with ten values: ID, hospital number, dates, account, doctor, service, billing date and clerk, the senior-citizen flag, and the admission number or null. The tbOutPatient insert lists only those ten columns, so ListLastName, ListFirstName and ListMiddleName on visits are left empty. Any name lookup on visits has to join tbMaster. The admission rows avoid that join because they carry the person's names, and the visit rows should too.

The change itself is small. I widen `visit` from 10 to 13 columns. After the admission number I append `person.last`, `person.first` and `person.middle`, in the same order the admission rows use. The insert statement gets the three extra columns and placeholders. I considered writing the visits without names and letting the name triggers fill them in, but that causes the problem the existing comment describes. During `writePatientData` the hospital-number indexes are deferred, so a trigger that looks up a patient's stays by HospNum has to scan the table for each new patient. The admissions already avoid this by writing the names themselves while the triggers on tbMaster and tbPatient are deferred. So I do the same for visits and add tbOutPatient to the `DeferredSchema` trigger list. I also rewrite the comment so it covers both kinds of stay. That list probably only removes the triggers during the load and restores them afterwards. I should confirm this, because renames made after the load depend on it.

One edge case: a patient with no middle name. Whatever `person.middle` writes must compare equal under `IS NOT` to what tbMaster stores. If tbMaster gets a null, the visit must get a null too, not an empty string.

The test should check that no visit's list names differ from its master record. After renaming a patient's last name, the number of visits with the new name should equal the number of visits for that hospital number, which shows the trigger is active again after the load. The hand-written benchmark query for visits by name can then read the names straight from tbOutPatient without the join.